The two public calls that produce a hex digest, qx_digest_final and qx_digest_buffer, each carry their own copy of the "is the caller's buffer big enough" rule and of the finish-and-copy-out steps. There is also a second, later size check that runs only after the hash has been finished. If that check ever failed, it would report the buffer as too small after the streaming context had already been used up, and the caller could not retry. I want both calls to apply one size rule, always before finishing, and to share one finish-and-copy path so they cannot drift apart.

Today qx_digest_final checks, before HashFinal, that hex is non-null and that capacity is at least HashDigestBits(type) / 4 + 1. It then finishes into a std::string and passes it to CopyHex, which checks again against text.size() + 1 before copying the text and a NUL. qx_digest_buffer repeats the same early check, the same final and the same CopyHex call. The early check is the one that matters, because a final cannot be repeated: a failure reported after HashFinal leaves a streaming caller with a consumed context. So the later check in CopyHex is at best redundant, and at worst a too-small error arriving too late.

I plan two small helpers in the anonymous namespace. One is a predicate holding the single size rule, taking the type, the pointer and the capacity. The other runs HashFinal on a context and copies the text and its NUL into hex, passing through any HashError. Both entry points then read the same way: their own context checks, the size check, any updates, then the shared final. I drop the post-final capacity check rather than move it, because the check must run before the final. That makes the helper rely on HashFinal producing exactly HashDigestBits(type) / 4 characters for every type. I still need to confirm this against HashFinal and the shared hex writer that the other file now uses.

Tests should cover a capacity of exactly the digit count plus one, which must succeed, and one byte less, which must return QX_ERR_BUFFER_TOO_SMALL. In the streaming case, the same digest must still finish correctly afterwards when given a large enough buffer. They should also cover a null hex, and for every type that qx_list_types reports, check that the returned string length equals HashDigestBits / 4.